Saving the traffic log writes to whatever file the operator picks. When the pick is a file that already exists, it should not be replaced silently. The operator should first get a "Save Traffic" prompt that reads "<path>\nalready exists. Replace it?". Declining must leave the old file exactly as it was, and accepting must write the current log in its place. This matters because an earlier capture can be lost with one wrong pick. The reset-statistics control should also be covered, so that it brings the request count back to zero.

The save flow today takes the path from the file popup and writes the log whole under that name. The existing test only covers a new file picked with VAL_NEW_FILE_SELECTED. When the popup reports VAL_EXISTING_FILE_SELECTED, the save handler probably goes straight to writing, because I don't see any confirmation step in the flow. I want that case to ask the operator before writing. I'll put the question in the save path itself and not depend on the file dialog's own overwrite setting. That way the wording ("already exists. Replace it?") and the title ("Save Traffic") are fixed. It also goes through the same popup mechanism the test fixture can script through popups.buttons.

The edge cases that matter are these. Declining must return before any write happens, not truncate the file first. Accepting must replace the file with the log as it is now. By this point in the test, clearButton has emptied the view, so an accepted save should produce only the header line. A declined save should keep the 9 lines from the first save. The new-file path must not prompt at all. The write stays asynchronous, so the test has to wait for the answer to be consumed and then for idle before reading the file.

In the test, I'll pull the file reading into a small savedLines helper so it can be called again after each save. Then I'll loop over the answers 2 (no) and then 1 (yes). On each pass I clear popups.shown and check three things: exactly two popups appear (the file choice, then the confirmation), the title and text are exact, and the line count is 9 or 1. Running the decline first matters, because it proves the original file survives before the accept overwrites it. Last, I'll press resetStatisticsButton and wait for the request count, which stayed at 4 after the clear, to drop to 0.